The Qt program starts with an English interface for Qt's own parts: the standard buttons read Yes/No/Cancel. On a system with no locale configured, numbers also fall back to the C format. The program is German-only and expects German captions and number formatting. Its settings should also be stored under a proper organization and application name.

Right now main only creates the QApplication, shows TfrmQorMain and runs the event loop. Nothing sets an organization or application name, so wherever QSettings stores the settings is probably not named after the program. No translator is installed, so the message boxes and Qt's own dialogs show English captions next to German texts. When the system locale is C, QLocale formats amounts with a dot instead of the German comma. That clashes with the amount fields, which probably read and write in the default locale.

I set the names to "Velt" and "Qorvik" before the window is built, since the window may read settings at startup. I override the default locale only when the system locale is C. A real user locale is left alone. I load the qtbase translation for German explicitly rather than for the system locale, because the program itself is German-only. If the catalog is missing from the translations path, load fails and I simply skip it. The translator lives on main's stack for the whole run. A test should check that QLocale() is German when the locale is C and that a QMessageBox shows "Abbrechen".